The System page is still a placeholder that says "This page is being built." It should carry the real system settings: date format, message file, page length, terminal type, offsets, round-off and the banner. Some of these controls need page-specific layout and read-back, and numbered copies of a control, like a field label ending in _1 or _2, should show the same tip as the base control.

The spec helpers here cover labels and the usual bound controls. Nothing describes a control that the page itself builds, lays out and reads back. XSystem_1 needs such controls for the date option and the message-file combo, so I'm adding OwnSpec. It creates a Bind::Own spec for a switch, using the same 1 to 9 range pattern as Make, and sets customLayout and customRead so the page's BuildOwn, LayoutOwn and ReadOwn overrides take over.

PageSpec::Tip currently matches only the exact label. For numbered labels ending in _1 or _2, a tip lookup on a suffixed name returns nothing unless every variant is listed. I'll take the text after the last underscore. If it parses as an integer, I retry with the prefix, recursively, so stacked suffixes also resolve. The condition underscore > 0 stops a leading underscore from producing an empty base. Tests should check that "X_2" falls back to "X", that "X_a" does not, and that an exact match still wins.